The catalogue connection type carries name-search queries, such as fetching entries by id and listing file names with sizes, as member functions. It keeps growing and mixes those queries with its core job. Those lookups should live apart from the catalogue class, and every caller should keep working unchanged.

In frmMain::find, the ResultKeyCheck lambda builds each row's key by calling m_conn->entriesWithIds with the single id at that position. It concatenates the disk's cdid with the entry's fullPath. The duplicate finder leans on the same member, plus fileNamesAndSizes. It also runs its own inline SQL to find files whose checksum and size are shared. I'm moving these into a separate archive/NameSearch header as free functions that take the catalogue (or the db) by reference. Catalogue then stops owning query logic that only searches need.

For this file the switch is mechanical. I include archive/NameSearch.h and call entriesWithIds(*m_conn, {ids[position]}, ...) with the same callback, so the key text should stay the same. The other callers need the same include and call-site edits, since the member probably goes away. A test should check that a find still yields the same keys and rows as before, including when an id matches nothing and the key stays empty.